When a save fails, saveReplacing reports it as an optional failure whose presence means "it went wrong". That reads upside down and does not match how the rest of the code reports outcomes. Saves should give a result that is either success or a SaveFailure, the same shape other fallible operations now use, so callers read it naturally.

Right now both saveReplacing overloads return std::optional<SaveFailure>. An engaged value means failure and std::nullopt means the file took the name. Callers therefore write "if (failure)" for the error case, and printPlanToFile negates the whole call to get a bool. Other code is moving to sortivo::Expected. readSheetBook now returns an Expected of sheets, and the list file outcome carries an error that refuse takes. That leaves the save path as the odd one out. I'll switch both overloads, and the declarations in the header, to sortivo::Expected<void, SaveFailure>. The header swaps <optional> for core/text/expected.h. The early returns of SaveFailure{...} should probably still convert to the error side. The success path becomes "return {}".

Callers have to flip. saveRecordOf tests !saved and reads saved.error() for readOnly and reason. printPlanToFile returns .has_value(). Any other caller of saveReplacing still needs a look. A test should pin down that a read-only target gives an error with readOnly set, that a failing write callback gives the device's error string, and that a good write has a value.